The user-visible captions across the UI are hard-coded literal strings. This includes the main window's tab names and its Cancel button, as well as dialog titles and button labels. Qt's translation tooling cannot find any of them, so the utility can only ever show English (or the odd Japanese) text. These strings should be marked for translation so the application can be localised without touching the code.

Today MainWindow::buildCentralArea builds the "Settings" and "Memory" tabs and the progress area's "Cancel" button from QStringLiteral. lupdate only picks up strings passed through tr() or a similar marker, so none of these reach a translation file. The same pattern shows up in the modify, about, COM port and memory panel code. The fix is to wrap each user-facing caption in tr(). Object names such as "TabStrip1" and "cmdCancel" stay QStringLiteral, because they are identifiers and not display text. The "%v" progress format also stays a literal, since it is a placeholder rather than words. In free functions outside a QObject, like the COM caption helper, I use the owning class's static tr so the context is still right. I leave the tab indices alone, so tabClicked keeps working whatever the labels say.

I also reword the closeEvent comment to describe the behaviour in plain terms. The window refuses to close while m_busy is set, and it also refuses when askSaveChanges returns false, which is when the user cancels the save question. The code itself does not change. A test should check that the widgets keep their object names and that the English captions still show when no translator is installed.